The IR remotes screen tests check for "nothing happened" by sleeping for a fixed time, 100 or 200 ms, and then asserting. On a slow or loaded machine those sleeps can end before the work they were meant to outlast. On a fast machine they waste time. A check that a cancel, send or push changed nothing can then pass without having proved anything, or fail now and then. Each such check should wait for a concrete condition that shows the screen has settled, and only then assert that nothing changed.

Right now four places in the IR remotes tests call runTask(pauseFor(...)) with a fixed delay before a negative assertion. The first is the leave-while-learning loop when no cancel is expected. The second is after pushing a NotifyIRCode whose params is an array instead of a map. The third is after sendCode and remove on a code with no id. The fourth is after a failed ir.code_get. In each case the assertion is that something did not happen, so a pause that is too short passes for the wrong reason. The tests are timing-based when they should be event-based.

I want each wait to name the thing that would have to be finished first. When the screen is destroyed, its last request still goes out, so I wait until the HTTP client is idle. That holds for the cancelling cases too, after the existing cancel-count wait, and then the count and notice assertions mean something. For the bad push, the real question is whether the screen has seen the packet, so I count NotifyIRCode publications on the hub and wait for exactly one. For the id-less send and delete, a request from either would keep the screen busy until it was answered, so I wait for !isBusy() together with an idle client. For the failed read, the sheet would open either in the step that ends the read or in the one after it, so a single default pauseFor() step is enough. That is about event-loop ordering, not wall time.

I use the same shared helpers as the neighbouring RF sensors, RF signals and network settings tests: PublishedPackets and httpClientIdle from SettledChecks.h. I avoid ad-hoc spies per test and also avoid simply making the pauses longer, which would just move the flakiness around. The include goes next to SecurityFixture.h.

Some edge cases need care. The push counter must be created before module->push so it cannot miss the packet. The busy-and-idle wait has to be combined, because a request can leave after the busy flag drops. The assertions themselves stay the same: cancel counts, notice counts, the "Pushed" display name, one send and one delete, and no details sheet with the "gone" error. Only the waits change, so the tests still pin the same behaviour without depending on timing.